The plain colour-keyed copy on the run-length path (mode 0 with no blend image and no brightness, source without alpha) issues one memcpy for each stretch of opaque runs, and it restarts at every row. A full-width picture drawn at x 0 therefore turns into many short copies, even where it could be moved in far fewer pieces. At the game's frame size this path should be at least as fast as SDL's RLE colour-key blit. Every transparent pixel must still be left untouched.

Today RunCopyLoop walks each row's run table. For each stretch of opaque runs it clamps the end to the row width and calls memcpy for just that stretch. Each row starts a fresh set of copies, so the last stretch of one row and the first stretch of the next are always two calls, even when the source and destination pitches equal the drawn width and the two stretches are adjacent in memory. At frame size the time goes into moving bytes, and many short copies keep memcpy from running its fast paths for long.

I plan to hold one pending copy, made of a destination pointer, a source pointer and a byte count. When a new stretch starts exactly where the pending one ends in both images, I add its length to the count. Otherwise I flush the pending copy and start a new one, and after the last row I flush whatever is left. Checking address adjacency is simpler than working out "whole width, x 0, equal pitches" from the Walk. It is also more general: it merges wherever the addresses happen to line up and never merges where they don't, so a wider destination or a view of part of a store falls back to row-by-row copies on its own. I skip empty stretches before the check so they never break a merge. Merging is only valid because source and destination never overlap on this path, since an overlapping source is read from a private copy.

The test should cover every pairing of row-end and row-start kinds: fully opaque, fully transparent, a single pixel at either edge, alternating pixels, and a hole across a split run. It should run in both colour types, on destinations that are the same size, taller and drawn lower, wider, and a view of a wider store, and it should check that transparent pixels keep the fill value. A benchmark that alternates with SDL would show the gain.